Concentric Rects is slow on large images. Each reduction is a separate full-image pass: it reads the previous reduction back out of the work surface and writes the next one in place, so a typical run goes over the whole image many times. I want the effect to produce exactly the same pixels, on processors with and without 512-bit vectors, but much faster. The effect may take a scratch surface from its caller if that helps. If the work cannot be done, for example because memory runs out, the image should be left as it was.

Today ConcentricRects loops over k = D, 2D, … and calls ResizeBilinearWithin on Work each time. That call reduces the rectangle at (at, at) of size width × height into the rectangle at (k, k). Because source and target are the same surface, ResizeBilinearWithin splits the rows into bands and holds target rows in a ring until nothing still to be read lies under them. Rows another band reads are held until every band has finished. It is correct, but every stage is its own pass over the image, so the memory traffic grows with the number of stages. Also, a failure partway through leaves Work with some stages laid and others not.

The cost comes from the stages being independent passes. A row of stage j needs only rows i0 and i1 of stage j − 1 for each output row. So I can compute the stages as a wavefront instead. A stage's row is made as soon as the rows it reads exist, and each stage keeps only its last two rows in a small ring indexed by t & 1. I write into a separate Target rather than in place. That removes all the read-before-overwrite bookkeeping: the source is only ever read, and each pixel of Target is written once. ShowSource copies the step-wide margin of the source that no stage covers. Show writes a stage row only where the next stage does not cover it, and the last stage writes in full. A new ResizeBilinearNested(Source, Target, Step, Stages) carries this, and ResizeBilinearWithin goes away. I still need to check that nothing else calls it.

For threads, each part takes the same fraction of every stage's height. Before starting, a part walks backwards from the last stage and lowers each earlier stage's starting row to the i0 that the next stage's first row needs. So a part recomputes a few rows of earlier stages that belong to its neighbour, and it shows only the rows in its own [from, to). The loop works from the top stage down. Whenever the rows a stage needs do not exist yet, it steps to the stage below, then climbs back up. The number of parts comes from RowBands of the smallest stage height.

For speed I add a resize_rows::BlendRows path fed by per-stage Lanes tables. When the wide rows are built and enabled, it reads pixel neighbours straight from the two source rows. When a group of sixteen spans more than 64 bytes, it falls back to copying bytes out through o0 and o1. BlendRows may write up to 64 bytes past the row, and wx1 needs 16 readable floats past n. So the ring pitch gets 128 spare bytes and wx1 is zero-padded by 16. Without wide vectors, each stage keeps a portable Columns with its own GatheredRows per run.

I refuse the call, before touching Target, when Source and Target are the same, Source is empty, Step < 1, Stages < 0, or 2·Stages·Step ≥ min(W, H). Target is then reshaped, and a failed reshape also returns false. ConcentricRects computes the stage count with the old stopping rules: width above W/2 − D and both sides at least 1. It calls the new function only when there is at least one stage, and swaps Work with Scratch on success. Its signature gains Scratch, so the header, its comment and the benchmarks change with it.

The old in-place test goes. The new test should build the expected image by repeatedly calling ResizeBilinearInto in mode 1 and drawing each stage at (j·Step, j·Step). It should compare that with ResizeBilinearNested under BothVectorPaths, on sizes that give several parts, uneven widths, steps larger than 1 and zero stages. It should also pin the refusals: same surface, step 0, and too many stages.